In the sprint test window, the large information line can keep saying "Ready", "Sprinting.." or "Finished!" after the Kinovar unit has gone away. Nothing more is being measured at that point, so the line misleads the operator. It should say "Kinovar is not connected" for as long as the unit is gone. After a successful save, the line should also confirm that the test was saved. The run analysis, stair and shuttle windows should behave the same way.

Today every place in SprintTestWindow writes to info_ directly with setText. That covers showInfo for each RunInfo, and endUnderWay when a run is dropped. saveTest restarts the run right after a successful save, and restartRun probably shows "Ready" again. Nothing in this window knows when the unit has gone away, so whatever was said last, or a fresh "Ready" after a save or reset, stays up with no unit behind it. A successful save also leaves no trace on the line, because the next message overwrites it straight away.

The base class now keeps unitGone and offers lineText. lineText swaps the text for "Kinovar is not connected" once the unit is gone and appends "Test saved" after noteSaved(). So I am adding one private say() that passes everything through lineText before it reaches info_. Every write to the line goes through say(), so none can skip the check. I could test unitGone() at each call site instead, but that repeats the same check and a future message could miss it. I am also implementing unitWentAway() as say({}), so the line changes the moment the unit drops, even if nothing else is being said. saveTest calls noteSaved() only on SprintSaved::Saved and before restartRun(), so the "Ready" that follows carries the saved note.

The same pattern goes into the run analysis and stair windows, and the shuttle window wraps its writes in lineText. Tests should check four things: the line reads "not connected" after the unit goes away, even after a later reset or save; "Test saved" follows a successful save; a declined or failed save adds no note; and the note stays only while the first line after the save is still shown.